When a service's MCP server lists no tool that one of its apps needs, sign-in still reports success, and the app simply fails later. Sign-in should fail with an error that names the missing tool, since nothing the user does can make that app work. The account should stay stored.

Today SignInError has ten cases, and signInNames holds their raw values. A sign-in error carries an email only for otherAccount. Connections::prepare now catches an MCPProblem that names a tool and throws a SignInError when it is done. So the error needs an eleventh case, lacksTool, and a tool string, and lacking(tool) builds it as other(email) builds its own. The raw-value table has to grow to eleven entries in the same order as the enum, because rawValue indexes it by the case's integer value. The name "lacksTool" goes last to match the enum's last case.

operator== now compares tool as well, so two lacksTool errors naming different tools are unequal. A test should check that rawValue(lacksTool) returns "lacksTool". It should also check that lacking("x").tool is "x" and that the error's value is lacksTool. what() probably needs a message for the new case too; I still need to look at that.